After rotating, flipping or resizing a picture in the editor window, the selection rectangle stays where it was. The pixels under it have moved, so it marks the wrong area. Later commands can then act on a region the user never chose. Geometry changes should clear the selection.

Today RotateBy, FlipHorizontalCommand, FlipVerticalCommand and ResizeCommand all pass their guarded outcome straight to AfterCommand. Nothing touches the view's selection, so the rectangle keeps its coordinates while the picture turns, mirrors or rescales beneath it. I could try to transform the rectangle to follow the picture. But arbitrary rotation and resize make that awkward, and the rectangle would no longer be what the user drew. So I'll drop the selection with FView->SetSelection(false) in one shared step, AfterGeometry, which then calls AfterCommand. Crop has its own selection logic, so I'm leaving it alone.

One edge case: I only clear when the outcome isn't TEditOutcome::Nothing. A cancelled or no-op command shouldn't throw away the selection. The header needs the new declaration. The test should set a selection, trigger Rotate90CW and check that Selection() is false. The screenshot tool should probably capture the editor after that rotation too.